Some ODBC entry points, SQLCopyDesc among them, go through the handle-dispatch helpers without identifying the API call. Their calls are missing from or unlabelled in the driver's tracing. Every entry point should report its own function name, so logs show which API the application called.

Today copyDesc calls onDescriptor with only the source handle and a lambda. It checks that target is a live descriptor handle and then logs "SQLCopyDesc" "Enter" by hand inside the lambda. Elsewhere, entry points such as SQLRowCount already pass a log frame like {__func__, LogFrame::Enter}, and SQLFetch passes kFetchLog. So an overload of the dispatch helpers that takes a frame already exists. SQLDriverConnect, SQLNumParams, SQLBindParameter, SQLBindCol, SQLFetchScroll and SQLGetData still use the frameless form, and I'm giving each of them {__func__}.

copyDesc is an internal helper rather than the SQL_API function, so __func__ would give "copyDesc". That is why I spell out "SQLCopyDesc" as the frame name. The manual odbcLog "Enter" call inside the lambda probably duplicates what the frame records, and I need to check whether it should go. A test should check that calling SQLCopyDesc and the other entry points emits a trace entry under the right API name. It should also check that null or dead target handles still return SQL_INVALID_HANDLE.